Stopping a song more than once sends the all-channels silence again on every call. Restarting after a song has ended on its own sends no silence, so notes held by the sustain pedal can hang. Each start should be silenced exactly once, on its first stop, whether explicit or by restart.

Right now `PortPerformance::StopEx` calls `m_playback->stop()` and `m_port->silence()` whenever the playback plays this segment's timeline. It never checks whether that playback was already stopped, so a second `StopEx` silences again. `PlaySegmentEx` has the opposite gap. It silences only when `isPlaying()` is true, and that is false once the song finished by itself. A song that ended with the pedal down is therefore never silenced before the next start. `PortPlayback::stop()` already knows whether this is its first stop through `m_stopped`, which `m_finished` does not set. So I will have it return that, and both callers will silence only when it returns true. I prefer this to adding a separate flag in the performance, because the playback owns the stop state.

For tests, the stop test should call `StopEx` again and still see 48 entries on the device, with no second silence. The tempo test should call `StopEx` after the song has ended, before restarting it from the middle.